The command-line tool can only be pointed at a plain folder of frameworks with --frameworks-root. Users who have an SDK have to dig out its System/Library/Frameworks folder themselves, and the tool ignores the SDK chosen in preferences, which the app honours. It should accept --sdk with an SDK folder, reject giving both options, and otherwise fall back to the preferred SDK. Startup notes that run over several lines should be printed line by line with the usual prefix. When the tree cannot be stored at exit, the tool should say why and exit with a failure status instead of quietly succeeding.

Today `Session::takeFrameworksRoot` knows a single option. It loops over args looking for "--frameworks-root VALUE" or "--frameworks-root=VALUE", erases what it takes, lets the last one win, and fails with "--frameworks-root needs a folder" when the value is missing or empty. The `Session` constructor then passes only `requestedRoot` and the main folder path to `FrameworksRoot::resolve`, so the preferences play no part in picking the root. `PrefFile::setUpPref()` runs only in the `forceBuild` branch of `start`, which is after the root has already been resolved.

To add --sdk I will turn the existing loop into a file-local helper that takes the option name and fills an optional value, and call it once for each option. Both spellings and the "last one wins" rule then carry over unchanged, and so does the empty-value error, which reads "NAME needs a folder" with the right name. Once both options are taken out, having both set is an error ("give --sdk or --frameworks-root, not both"). An --sdk value goes through `SdkLayout::frameworksRootOf`. If that yields nothing, the message says the folder has no System/Library/Frameworks and points the user to --frameworks-root. Having `frameworksRootOf` do this mapping keeps one definition of an SDK's layout and avoids a second copy of the path in the CLI.

For the preferred SDK, the constructor has to load the preferences before it resolves the root. So `setUpPref` moves to the top of the constructor and out of `start`. It builds a `FrameworksRoot::Request` holding the explicit root and, when `ProcessState::prefData()` has a non-empty `sdkPath`, the preferred SDK. The resolver therefore has to take that request instead of a bare optional, and the GUI shell switches its startup to the same order: prefs first, then the root. I still need to check that the non-force path, which goes through `app_.startUp()`, copes with prefs already being set up. Probably `setUpPref` is safe to call twice, but I should confirm it.

The startup note can now run over several lines, for example a root warning plus something else. Printing it whole would put the "kestrel: " prefix on the first line only. So I split it on '\n' and prefix each piece. A trailing newline does not produce an extra empty line, because the loop stops once start reaches the size. A blank line in the middle still prints as a bare prefix.

On exit, `finish` currently discards the result of storing. I want `applicationWillTerminate` to take a policy for a tree that is newer on disk and to return a report. A terminal command's tree counts as at least as new as anything stored in the meantime, so the CLI asks for Replace and prints the report's notes and problems with the prefix. `finish` becomes bool, remembers the result in `stored_`, and returns it when called again, since the destructor calls it as well. A new `end(status)` gives `kExitNotStored` when storing failed and the caller's status otherwise. Command entry points will need to return through `end` so the status reaches the shell.

Tests should pin several things. Both options given fails with the "not both" message. "--sdk=" and a trailing bare "--sdk" each fail with "--sdk needs a folder". An --sdk folder without System/Library/Frameworks is rejected. A real SDK maps to its frameworks folder, and the last of repeated values wins. With no options, the preference's sdkPath is what gets resolved. A multi-line note prints one prefixed line per line. And `end` returns the not-stored code when the store reports a problem.